The window painter always keeps its own picture of the frame, so we cannot measure or compare it against plain drawing straight into the window. I want an option to keep no picture and draw each frame whole directly into the window. The kept picture, what `picture()` returns, and damage boxes should run from the top left where the driver allows it.

Today `target` always makes a framebuffer and texture sized to the frame. `gather` turns ImGui's top-down coordinates into framebuffer ones by computing `fb_h - down` for vertices and `fb_h - y1` for scissors, so everything, boxes included, is counted from the bottom left. I'll add a public `keep_picture` flag. When it is off, `target` deletes any framebuffer and texture, zeroes the size and returns true, so every frame counts as fresh and is drawn whole. For the kept picture, I'll check at construction for GL 4.5 or GL_ARB_clip_control and set `flip_` per paint only when there is a framebuffer and that support exists. Then `gather` keeps y pointing down and mirrors the scissor y. The window's own framebuffer stays bottom-up. I also switch the texture's upload type to GL_UNSIGNED_BYTE with BGRA.

Things I still need to check: `paint` must actually set the upper-left origin around drawing into the framebuffer and restore it afterwards. `picture()` must return rows from the top whether or not flipping was possible. The test should add a direct painter and turn the window's read-back into rows from the top. It should resize the real window so the direct frame matches. It should then require that the window's pixels from the direct painter equal the whole-frame picture at every step.